Calling Show, RestartApplication or CloseApplication on an exception object from this core layer cannot reach the dialog or process-control code that lives in higher layers. The core must not depend on those layers. Higher layers need a way to plug in these actions. With nothing plugged in, the calls do nothing, and removing the actions makes the calls inert again.

The exception object produced by CreateSWException offers Show, RestartApplication and CloseApplication. The real behaviour behind them, such as showing a dialog or restarting or closing the process, belongs to UI and application code above this layer, and the core should not link against that code. I think the cleanest fit is a process-wide set of callbacks, an exception-actions struct with Show, Restart and Close members, each taking the shared_ptr to the exception. SetExceptionActions stores it, and the three methods forward to whichever member is set. That fits the existing pattern better than subclassing the exception per layer, because the object is created here and the upper layers never construct it.

Edge cases: each callback may be empty, so the methods must check before they call. Installing an empty struct has to clear the actions. The callback should get the exception's own shared_ptr, so the object probably needs enable_shared_from_this or something like it. Installing actions while another thread calls them needs a look, and a mutex or a copy taken under a lock is probably needed. The test should pin down four things: calls are no-ops before anything is installed, the shown pointer equals the exception, the calls arrive in order, and there are no calls after the actions are reset.